Every window backend (Win32, Qt, the browser page and the test fake) repeats the same checks before it paints a face, sets an option, or reads or writes a score box: is this the right kind of control, does the index map to a row, is the face painted. The checks differ slightly between backends, so one backend can quietly accept a control that another ignores. The rules for which controls take which operation should live in one place and be the same everywhere. Each backend should only do the actual work on a control already known to be valid.

In this Win32 window, each public operation takes an app::ControlId and checks it first. backColor turns it into a row with ui::positionOf and falls back to a default colour through value_or. setValue returns early unless the control is Radio or Igrach, and again if control() yields no HWND. text and setText do the same for Rezul. The Qt window has its own helpers for this (coloured, optionAt, boxAt), and PageWindow has rowOf plus a painted-face test. The fake used by the tests does map lookups keyed by control and index. Four copies of one rule is the real problem: they drift apart.

I plan to move the id-to-row mapping and the kind and face checks into app::Window. Each backend then overrides protected row-based hooks: faceColourAt, paintFaceAt, selectOptionAt, scoreTextAt and setScoreTextAt. Here that means calling controls_.at(row) directly, dropping the Control checks and the null-HWND guards, and reading the Igrach case from ui::kControls[row].control so that keepTabStopOnSelectedOption still runs only for that kind. I could give each backend a shared helper instead, but that leaves every backend still able to skip or vary the check. Putting the checks in one base and making the hooks protected means a backend only ever gets a row the base has already vetted.

Doing this shifts the burden of proof. The hooks no longer defend themselves, so the base must refuse ids of the wrong kind, out-of-range indexes and unpainted faces before it forwards anything. It must also return the same defaults as before: an empty Rgb and an empty string. I still need to check whether control() could ever return a null HWND for a valid row, for example before creation finishes. If so, the guard I am dropping was doing real work. Every backend header has to trade its public overrides for the protected hooks, and PageWindow no longer needs rowOf.

Tests should drive the fake through the public ControlId calls. Its reading hooks now use map at(), which throws on unknown keys, and its writing hooks use operator[], which inserts them. Calls with a wrong kind, a bad index or an unpainted face must therefore come back as defaults or no-ops without throwing. Valid calls must still update colours, option values and score texts.